When a solution file named by the control file can't be loaded, auto update quietly stops. The window's terminal gives no reason, and the loader's explanation only reaches standard error, which GUI users rarely see. When the updates stop on a refused whole file, the window's terminal should say so and give the loader's own reasons, so users know what to fix.

Today MainWindow::autoUpdate calls zelPollSolution with the control file and a lambda that runs zel_updateSol. It stores the new lastTime_ and calls stopAutoUpdate on NoControl or Unreadable. When the file is unreadable, the poll only prints generic lines on standard output ("not readable, check terminal for error"). The real cause, such as not enough memory to load the solution, goes to standard error from the loader and never reaches the window. So I'm giving zelPollSolution an optional std::string out-parameter that gets whatever the load wrote to stderr, captured while the load runs and also passed on to stderr so nothing is lost. Capturing stderr around the load means I don't have to thread messages through every loader.

In autoUpdate I report only on Unreadable, and only when window_ is set. NoControl also stops the updates, but it has no loader text. The captured text is local 8-bit: I convert it, trim it, HTML-escape it, turn newlines into <br/>, and pass it to pterm behind a "%%%% WARNING: auto update stopped" line. This needs ZelHooks.h, probably for pterm. A test should write a too-long solution, run one autoUpdate, and check four things: the updates stopped, stdout has "not readable", stderr still has the loader's lines, and the window terminal holds both "auto update stopped" and the loader's stderr lines.